Every change of table rebuilds the filter page with one input row per column, and each new row loads its image and PDF button icons from the resources again. The icons should be loaded once and reused, so that switching tables stays quick.

The inputDataForm constructor sets the text and tooltips of pbViewImage and pbViewPdf, but their icons probably come from the form's .ui definition. That would mean every instance builds its own QIcon from the resource images. The filter page creates one of these forms per column at every table change, so the same two images get loaded over and over. The main window has the same pattern in several places: each call to QIcon(":ledOnIcon"), QIcon(":ledOffIcon") or QIcon(":generalIcon") creates a fresh icon.

I want one cache keyed by resource path that all these call sites share, rather than a static local in each constructor. QIcon is implicitly shared, so handing out copies is cheap. The .ui file probably still declares the icons and should drop them, or they will still be loaded at construction; that needs a look.

The cache key is the raw string, so ":/imageIcon" and ":imageIcon" would be cached as separate entries. Spellings should stay consistent. A test should check that two forms end up with icons sharing the same cacheKey, and that none of these icons is null.